The server list and the power pane do too much work every time they redraw. Each list row repaints its flag from scratch, and looking up the chosen server copies the whole entry, including every endpoint of an automatic group. Scrolling and state updates should stay smooth without any change in how things look.

Today ServerTile::paint calls paintFlag for every visible row on every repaint. That rebuilds the circle, border and shadow each time, even though a list only shows a few distinct flags. I want the rendered flag kept in QPixmapCache, keyed by code, size and device pixel ratio, and drawn from there, so the tile calls a cached variant. The pixmap has to be a little taller than the square because the shadow reaches below it. Keying on the ratio means a HiDPI screen does not reuse a low-resolution image.

ServerListModel::setState calls resolveChoice, which returns std::optional<ServerChoice>. For an automatic entry that copies every endpoint in its group just to read a few fields. I'll split the lookup into findChoice, which returns a pointer into the list or null. resolveChoice stays as a wrapper around it for callers that need a copy. The pointer is only valid while `servers` lives, and that holds inside setState. PowerPane switches to a pointer accessor on the state as well. Tests should check that findChoice returns the address of the matched entry, returns the first usable entry as the fallback for an unknown id, and returns null when there is no usable entry.